The account store can lose or damage saved logins. When the disk is full or a file is read-only, a save may still report success, and it may leave a half-written file or a new account folder with no name in it. Names containing characters that are special in INI values (commas, semicolons, quotes, leading blanks, "=", "#", "@Variant(", non-Latin text) may not read back as they were saved. A damaged file can be written over. Two clients on one profile can clobber each other's accounts. Saves should report failure honestly and keep what was there before.

The account store keeps one INI file per user under the users folder, plus a shared last-login file at the top of that folder. `saveUser` and `saveLastUser` already return a bool, but I don't trust the value when the write itself goes wrong. An INI writer that buffers and flushes can hit a short write on a full disk and still report success. It can also truncate the old file before the new bytes are on disk. Either way the previous password and answer are gone, and the caller thinks all is well.

I want every save to go through a whole-file replace: write all the new bytes or leave the old file byte for byte. Another part of the code base is getting `replaceFile` for this, and its tests check sizes around common writer buffer sizes, because that is where a short write looks whole. Patching the existing writer to check its flush result would still leave a window where the old file is already cut, so I prefer the replace. A new account needs extra care. If its folder gets created first and the file then fails, an empty folder remains, and listing users would show an account with no name. So the folder has to go, or never appear, when the save fails.

Names also need a look. A user name goes straight into an INI value. Commas, semicolons, quotes, surrounding blanks, "=", "#", and anything resembling "@Variant(" can be split, trimmed or reinterpreted on reading. Chinese text must survive the encoding too. Whatever escaping the store uses has to round-trip each of these exactly.

A damaged file is a separate case. If a file holds a secret in the older form but has garbage further down, the store should still read the account. It must not rewrite that file while upgrading it, because rewriting from a partial parse would drop whatever it could not understand. Reading stays lenient; writing over a file we could not fully parse is refused.

Two clients on the same profile can save at once. Each write needs to be whole, so a reader never sees a mix of two writers. The last-login file must always name an account whose secret matches that account's own file. Whatever shared material the secrets depend on should exist before such races matter. In the test I create it up front by saving one account first, so the test exercises concurrent saves and not first-time setup.

The tests should pin all of this down. The names test saves each special name with a derived password, then checks that a fresh store finds each one. The disk test saves bob and makes him the last user, then tries a much larger change for bob, the last-login file and a new account amy, all under a 2048-byte file size limit. Each must return false, both files must keep their exact bytes, and no amy folder may exist. A read-only bob file must refuse the save as well, skipping where the file system ignores read-only. A fresh store must still see one user with the old secret and answer. The damaged-file test reads the old-form password and checks the file bytes are unchanged. The concurrency test runs a child process and the parent, each saving twenty accounts. It expects 41 users, each with its own password, and a last user from either side whose password matches its own file.